Song lists and favourites are often written on systems where file name case does not matter, so a list line may read "demo singer.mp3" while the file on disk is "Demo Singer.mp3". Here, locating the song then fails, and the player reports the file as missing from every favourite folder. A name that differs only in case should find its file in the browser folder or a favourite folder. An exact match should still win. When several files in one folder differ only in case, none of them should be guessed, and the search should continue in the next folder.

Today `MusicFolders::locate` searches the browser's folder first and then each favourite folder in file order, and it takes a file only when its name matches exactly. On a case-sensitive file system, a list line saved in other case therefore misses a file that is really there. The player then shows its "does not exist in any of your favorite folders" prompt. I want a per-folder lookup, a static `fileIn(folder, fileName)`, that `locate` calls for each folder in the same order. It probably needs a look in `locateInFavorites` too, so the two stay consistent.

Inside one folder the rule is strict. If the exact name exists, it wins, even when other files match it in other case. Otherwise I look for a file whose name matches case-insensitively, and I take it only if there is exactly one. If there are two, such as "Twice.mp3" and "TWICE.mp3", I cannot tell which was meant, so that folder yields nothing and the search moves on. That is better than picking whichever the directory listing returns first. Only regular files count, so a directory named "Album.mp3" must not match. The comparison is on the whole name, never a prefix.

The test should cover each of these cases. A case-insensitive hit for "demo singer.mp3" should find its file, and exact matches should be preferred in both directions. An ambiguous name should be rejected by `fileIn` but then found by `locate` in a favourite folder as "twice.MP3". A query like "EXACT.MP3" that is ambiguous in the browser folder and absent from the favourite folder should come back empty. A folder with a song-like name and a partial name like "demo" should find nothing.